The data set code about key specifications uses the short name `spec` everywhere: in local variables, in the `SetKeySpec` parameter, in the header's documentation, and in the comments that describe the binary layout. Other comments in the same places already say "specification". The mix of abbreviation and full word makes the code and its documentation harder to read. I want one clear, consistent naming for value specifications across the implementation, the public header and the tests, with no change to behaviour or to the file format. The comment on `Read`'s failure cases should also be worded unambiguously.

Today `CVdbDataSet` keeps its key specifications in `m_mapSpec` as `SValueSpec` pointers. `GetKeySpec` looks a key up and, when `bCreate` is set, makes a new entry. `SetKeySpec` copies a caller's specification into the stored one. `GetKeyNext` iterates and refreshes `m_strKey`. `Write` and `Read` serialise each entry as label, key, min, max and four flag bytes. Every one of these names its working variable `spec`, and `SetKeySpec` takes a parameter `SValueSpec& spec`. The header documents that parameter by the same name. Meanwhile the surrounding prose says "the key's specification" and "specifications in map order". So the reader meets two words for one thing, and the abbreviation says nothing about which kind of specification is meant.

The fix is a rename with no change in logic. A local name built from the type, `valueSpec`, ties each variable to `SValueSpec` and is still short enough for long expressions like the flag array in `Write`. Free-standing prose in comments gets the full word "specification". I considered spelling variables out as `specification`. That makes lines such as the chained `PaddedString`/`Float` reads in `Read` long and noisy. A bare `s` is worse, and the specifications test already uses `s` for a separate local. So `valueSpec` for identifiers and "specification" for prose is the split I'll use.

The one place that needs care is `SetKeySpec`. It has a comment warning that the argument may be the stored specification itself, which is why the key is copied into `storeKey` before `GetKeySpec` runs. That comment has to follow the renamed parameter so it still names the thing it warns about. The `stored != &valueSpec` guard must keep comparing against the parameter's address. In `Read`, the loop-local `SValueSpec` is distinct from the `stored` pointer that `GetKeySpec(key, true)` returns, and the rename keeps those two names apart. None of the comparisons, counts or byte layouts change. The minimum entry size passed to `r.Count` stays 20 for specifications and 8 for the following count.

Several other places change with this. The header's `SetKeySpec` declaration and its doc comment take the new parameter name. The binary-format table in the header says "specification count S" instead of "spec count S"; I should keep the column alignment tidy there. The test file renames its `spec` locals in the specifications test and the golden-bytes test. It also updates the comments on the golden data and on the hostile-input cases. I also want to reword the `Read` doc comment. Its phrase "or one larger than the bytes left" is ambiguous about what "one" refers to, so I'll say plainly that it fails on a negative count, or on a count or length larger than the bytes left. That wording drops the separate mention of a negative length. Before settling on it, I still need to check how the padded-string reader treats a negative length. The hostile test with a negative name length should keep failing as it does now.

Because `SetKeySpec`'s parameter is part of a public declaration, I should probably search for other callers or documentation that quote the old parameter name. A parameter rename does not break callers at compile time, but prose elsewhere might still refer to `spec`.

For tests, nothing new in behaviour needs pinning down. The existing tests are the guard. The specifications test covers creation defaults, case-insensitive lookup, the empty key returning null, and handing a stored specification back to itself. The golden-bytes test must still produce and read exactly `kGolden` and end at `sizeof kGolden`. The hostile counts and lengths must still fail without allocating. If all of these pass unchanged apart from the renamed locals, the rename has preserved the behaviour and the format.